When the window is closed during a batch cover search, the run still selects and loads the next song before it stops. Also, options the user changes in the settings while a search runs should take effect from the next song.

Today Batchlauf::Ausfuehren walks the list from 0 to the last index. Its only checks at the top of each iteration guard the index against a list that handlers have shrunk. A closed window (beendet_) is probably noticed only later, so one more song gets selected and loaded after the user has quit. I put a beendet_ check at the very start of each iteration. It runs Abbruch_verarbeiten and breaks, so the run ends through the same cancel path and not with an exception. Checking only after loading would still touch a file, which is exactly what must not happen.

For the settings, the run tells its display when one file is finished. It does this right after Cover_Laden, before the time estimate and the journal-limit check. The Laufanzeige interface gets a default no-op hook, and Fensteranzeige overrides it to apply the waiting settings. A test should pin two things: closing mid-run loads no further file, and a setting saved during song k applies to song k+1.